Messages, questions and file or colour choices from the main window and its dialogs are handled in scattered ways. Some go through per-window hooks and some through a static audio-dialog hook. Tests and the benchmark each have to patch several of these. I want one object that answers all of them, passed to the window. The real program should still show real boxes, and tests should be able to script the answers.

Right now MainWindow takes an optional MessageFn and falls back to QMessageBox warning or information boxes. It also carries two public std::function hooks, ChooseTileFile and ChooseColor, which build a QFileDialog and a QColorDialog. Separately, AudioDialogs has a static MessageHook that tests set and reset. Dialogs such as StatisticsWindow and AutoSpinLimitsDialog have no shared route at all. Each test therefore has to replace several hooks, and any box it misses would block. I would rather have a single Prompts interface that MainWindow holds by reference and hands on to its dialogs. Its real implementation wraps the Qt boxes, and a fake records messages and returns queued files, or cancels when nothing is queued. A default argument or a null check would hide a forgotten dependency, so the reference is required.

In this entry point I build the real prompts object on the stack before MainWindow form. It then outlives the window, which the header comment demands. The benchmark form prints what the fake collected when it is destroyed. Dialog constructors get the prompts too, and the tests have to drop the old hooks. The tests should pin down that a cancelled tile choice keeps TiledAction checked, that a queued file gets applied, and that messages land in the fake.